The converter's own job file can list up to 1024 "Layer<n>" sections, but its "layers" value is read with the general size limit, so long lists may be cut short. The same comma-splitting is also copied in three readers and should behave identically everywhere.

Today read_job_file, read_converter_job and read_rs274x_layers each split the "layers" value by hand. Each walks `find(',')` and `substr` from a start index and stops at npos, with slightly different empty handling. read_job_file returns early on an empty value, and read_converter_job loops only while the value is non-empty. read_rs274x_layers uses a bare `for (;;)`, so unless an earlier guard (which I still need to check) catches it, an empty value there yields one empty section name. Separately, read_converter_job reads "layers" with kLayersValueSize, which may be too small for a converter job naming up to 1024 sections. I'll give it a larger, dedicated limit.

I'm pulling the splitting into one helper that returns the section names, declared in the header next to read_job_file. All three loops then iterate over it. Any other callers of that header still need a look. An empty value gives no sections. A trailing comma or a doubled comma still produces an empty name, as now. Tests should pin down: an empty value gives none, "a" gives one, "a,b" gives two in order, and "a," gives "a" plus an empty name. A converter job near 1024 sections should be read in full.